The code list dialog, and the other views that should line text up in columns, sometimes show a proportional font. On systems where the platform's "fixed" system font is not actually monospaced, codes and names no longer align. These views should always use a genuinely fixed-pitch font at the widget's usual size.

Right now CodeListDialog takes QFontDatabase::systemFont(FixedFont), copies the dialog's point size onto it, and sets it on m_list. That call only asks the platform for its fixed font. Where the platform reports a family that doesn't resolve to a fixed-pitch face, the list silently gets a proportional font. The same two-step pattern is repeated in EmployeeRecordView, and TextFileViewer and the company list in inditta use the system font directly. Fixing it once in the shared ui helpers is better than patching each call site. So I'm adding ui::fixedWidthFont(pointSize) there. It checks QFontInfo(font).fixedPitch() and, if that fails, picks the first family that QFontDatabase reports as fixed-pitch and not private. It applies the size only when it is positive, so callers that don't need a size can omit it.

All four call sites move to the helper. If no fixed-pitch family exists at all, the system font's family is kept unchanged. A test should check that the font m_list ends up with has fixedPitch() true and the dialog's pointSizeF. It should also check that m_list's minimum height is still based on the new font's lineSpacing().